When the game writes a save or a map, it first writes to a temporary file next to the target and then renames it into place. If the process crashes or is killed partway through, that temporary file is left in the game folder, and these leftovers pile up over time. We want a way to clear them out at startup. Only work files whose writing process has ended should go. Files belonging to a process that is still running, and ordinary files that merely look similar, must stay.

Today writeFileAtomic builds its scratch path by appending ".tmp-" plus the current pid to the target path. It writes there with the target's permissions, or 0644 for a new file, then renames the scratch file over the target. If anything fails while the process is still running, it unlinks the scratch file. A crash between open and rename skips that cleanup, so the file stays, and nothing ever removes it. The pid in the name is what lets me tell which leftovers are orphans. I'll move the naming into a small helper, workFileOf, so the writer and the cleaner share one definition of the suffix, kWorkSuffix. I'll also add a parser, workFileOwner, that turns a file name back into a pid.

The parser takes the last occurrence of the suffix and requires a non-empty, all-digit tail. It returns 0 for anything else, so "x.tmp-", "x.tmp-12x" and "notes.tmp" are left alone. I cap the tail at 9 digits so std::stol cannot overflow the pid_t cast. A process counts as alive if it is us, if kill(pid, 0) succeeds, or if kill fails with EPERM, meaning it exists but we can't signal it. Treating EPERM as alive matters: pid 1 is always around and usually not signalable, and deleting another live writer's scratch file would break its rename. Pid reuse can make a dead writer look alive. That only leaves a file in place, which is the harmless direction.

removeStaleWorkFiles walks the resolved folder with an error_code iterator, so a missing folder just returns 0 instead of throwing. For each entry it skips names with no owner or a live owner, then skips anything that isn't a regular file, so a directory named like a work file survives. It counts only successful removals. It does not recurse, because work files sit beside their targets. The caller still needs wiring into startup, and the header needs the declaration. I'll also collapse setAppFolderForTests onto one line while I'm here.

The test should fork a child, reap it, and use its pid as a known-dead owner. It then seeds two dead-owner work files, one for pid 1, one for our own pid, and the malformed names and a plain file. It also creates a directory with a dead-owner name. It checks that exactly 2 files go and that the listing of what remains matches. It should pass a folder path with a trailing backslash to exercise game-path resolution, and confirm that a missing folder yields 0.